Unattended script runs misreport half-finished work. A script stored earlier and only partly executed is neither run again nor reported. The window closes on its timer as if the run had succeeded, so the unattended run goes on as though the script were complete. It should show how many statements are not executed and how many ended with errors, count as a failure, and stay open the way it does after a stop on error. A script file that cannot be read should also say so. The script window tests must keep passing on the reworked window.

Today the tests drive the script window by calling spExecAllScriptClick, spExecOneClick and FormActivate. They then check statuses and the window's state at once, which only works if a run has ended by the time the call returns. The window is being reworked, and a run probably no longer ends inside the click. So every test that starts a run needs to serve events until the run is over. Otherwise it asserts on N statuses that the worker has not reached yet. I'll add small fixture helpers for this: runAll, runOne and activate. Each one makes the call and then serves events while isRunning() is true, with a timeout. Each expects the wait to succeed, so a hung run fails the test instead of blocking it. A shared serveEventsWhile keeps the loop in one place.

The real defect is in automatic mode. ScriptWithRowsIsNotRunAgainAndCloses stores three rows, all N, activates, and expects the statuses to stay N and the close timer to run. So a script that was loaded before but never finished is skipped and treated as done, and pExecuteScriptNapaka stays false. The driver then reports the script as finished. Not running it again is right, because the operator has to look at it first. Calling that a success is wrong.

I'll split that test in two. When every stored row is X, the script is really done: no failure is raised and the window closes. When rows are still N or E, the window shows "SCRIPT REL7 IS NOT COMPLETE: 2 NOT EXECUTED, 1 WITH ERRORS" for statuses N, E, N. It leaves the statuses as they are, sets pExecuteScriptNapaka, and keeps the close timer off, just like a stop on error. Putting this inside the window rather than the driver keeps a single notion of failure, the napaka flag, which the driver already reads. CloseTimerClosesTheWindow also stores three rows and expects a close. Under the new rule those rows have to be marked X first, or the window would rightly stay open. The unreadable-file case currently fails without a word, so it should now show "CANNOT READ FILE C:\SQL\NOFILE.sql", and the test has to answer that box.

AutomaticMode's autoWindow setup moves into the shared fixture. That lets other suites build an unattended window the same way, and the subclass just forwards to it.

Other parts of the window change at the same time, and the tests have to follow them. The grid is probably now a model-backed themed grid. The rows.size() check becomes rowCount(), and the written-back X is read through the model index, not item(). That also pins down that the grid shows the new status without a refresh. meLong appears to become a code editor, so the edited-text test sets the text with setText. The driven-command types move from shell to workspace. In the driver test, DrivenCommand and DrivenResult now come from the workspace namespace, and the other suites' lambdas take a workspace::Workspace.

The tests should pin down a few things. Each run reaches its final statuses once events have been served. Stop-on-error still leaves the later rows at N. The worker path and the direct path give the same result. An unfinished stored script is reported with exact counts, raises the napaka flag and stays open. A fully executed stored script closes quietly. The repeated activation after a stop on error still does not arm the close timer.